A line that keeps recurring with the same format string, such as a warning fired every frame, floods standard output without limit. That buries other messages and costs time. Repeats should be capped to the first 1000, followed by a periodic count of the suppressed ones.

Today the header promises only that log lines go to standard output as "LEVEL: TAG: message". TraceLog in core/log.cpp probably writes every call, so a warning raised each frame, like the one for an empty value coming back, prints without end. I key repeats on the format string rather than on the formatted text, because values such as file names or coordinates change from call to call. The first 1000 lines still go out. After that, every 5 s a single line "WARNING: LOG: N more lines like "..." in the last 5.0 s" reports how many were dropped.

The counting logic goes in its own log_repeats.cpp with include/log_repeats.h inside platform_core. That way the rule can be tested with an injected clock, without touching stdout. I update the file map in the header to match. Tests should check that exactly 1000 lines pass, that the count line is correct and appears only when the window ends, and that distinct format strings are counted separately.